File::openReplacement on POSIX has grown into one long function. It resolves links, creates a placeholder, makes the scratch file, and copies owner and mode. All of it runs over shared descriptors and hand-written cleanup, so it is hard to read or change without leaking a descriptor. File also still carries an append-mode open, seek, size and TextFile::writeLine, which nothing needs now that reports go through replacement. Error codes and limits are bare numbers. I want the same behaviour with the work split into readable pieces, the unused append API gone on both platforms, and the numbers named.

Today openReplacement does everything inline. It opens the parent with openParent and tries the name with O_NOFOLLOW. On ENOENT it creates the file exclusively. On ELOOP it reads the link with readlinkat and reopens from the link's own directory, giving up after 40 hops. Then it fstats, decides between writing in place and replacing, arms the placeholder, and tries O_TMPFILE before falling back to up to 100 named temporaries. Last it chowns and chmods. Every early exit closes `directory` and sometimes `fd` by hand, through a `fail` lambda or through failToOpenDirectory, which sets the last error itself. The path-not-found mapping for ENOENT after O_CREAT is spelled out a second time. That tangle is the real problem; the behaviour is fine.

My plan is to pull the target lookup into a function that returns a small value holding the directory descriptor, the name, the open file, its stat, whether it was created, and a failure code. A single helper closes whatever is held and records the code, so no path can forget one descriptor. failToOpenDirectory becomes a pure mapping that returns CODE_PATH_NOT_FOUND for ENOENT or ENOTDIR and errorFromErrno otherwise. The caller then does one setLastError on failure. I considered keeping the lambda and only moving blocks around, but the cleanup then still depends on which of two descriptors happens to be live. Owning both in one struct is clearer. The empty-name check moves to the top of the loop, which covers the first name and every name reached through a link, as the two separate checks did.

Scratch creation becomes its own function returning descriptor, name (empty when unnamed) and errno. It keeps the /proc/self/fd check, the O_TMPFILE attempt, and the SignalBlock around the named loop, which arms pendingRemoval.temporary. The owner and mode step becomes a helper that skips chown for a created file and ignores a failed fchown. It uses 0666 minus the umask for a new file and the old st_mode bits otherwise. openReplacement sets handle_, temporary_ and unnamed_ from the scratch result. directory_ must be assigned before anything that can call close(), as it is now. That way the root-and-unwritable refusal and a failed scratch still release the directory. The placeholder arming has to use directory_ and target_ once the locals are gone.

The 100 name attempts and the 40 hops get named constants. nameUnnamed compares against the same constant. The Windows side gets its own constant and an extracted scratch helper of the same shape. The 112 returned for a zero-byte write in write and writeAt becomes CODE_DISK_FULL. I need to check that this constant means 112, so the code callers see does not change.

Removing File::open, seek, size, seekToEnd, OpenMode, SeekOrigin and TextFile::writeLine touches the header, both platform sources, and probably TextOutputFile. Its open loses the extra flags, and callers pass only the path. I still need to grep for any other user of the append mode or of seek and size before deleting them. The <optional> include in the header can go too.

The existing test of positions past four gibibytes uses open, size and seek, so it must become a test of writeAt. It opens a replacement, writes one byte at five gibibytes plus three, commits, and checks with stat that the size is that offset plus one. The disk-full test should expect CODE_DISK_FULL from /dev/full. The existing replacement tests cover links, placeholders, the unnamed and named paths, and permission copying. They must still pass unchanged, because none of that behaviour is meant to move.